The application's sources all sit flat in one app folder, and the main window and report window still carry their opaque form names, TForm1 and TForm3. Nobody reading or testing the code can tell what these are. The sources should be grouped by role into main window, tabs, reusable widgets and reports, with descriptive class names. Tests and tools need to follow, and behaviour must not change.

Today this register test includes app/TForm1.h and builds a TForm1 from run.context(). It finds the window's parts by object name, such as the "подключить" push button and the actions "N15" and "N16", and hands it a register source through setActiveRegisterSource. The main window class is being renamed and moved into a main subfolder, next to ActiveRegister, StartUp and the other startup pieces. Tabs are going to app/tabs and grid and data-bound controls to app/widgets. So this test has to switch its include and the type it constructs, in each of the three cases. Keeping a TForm1 typedef or a forwarding header would leave the old name in use, and I want one name.

The object names stay exactly as they are. The other tests and the screenshot tool also look up "StringGrid1", "PageControl1", "X2" and "Form3" by name, so renaming objects would break every lookup at once. The report window keeps "Form3" as its object name even though the class becomes ReportWindow. Only types and paths change in this file. Some tab methods in other tests are getting clearer names too. Once every test builds and passes against the renamed types, that shows the restructure changed no behaviour. I still need to check the build files and any remaining include of the old paths.